Several source files have drifted from the project's formatter style. Call expressions are wrapped at odd points, and a stray blank line follows a `private:` label. Running the formatter on them produces noisy unrelated changes, which hides real edits in review. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the chart code, two calls are wrapped differently from what the formatter produces. One is the GetTextExtentPoint32W call inside the measuring lambda in LayOutIn. The other is the LayOutIn call in ChartDotAt. The first fits on one line. The second should break after ScaleFrom(r.right, dpi) and align its continuation under the opening parenthesis. Other files have the same kind of drift. The ChartDotAt call site in View::Message, CB_INSERTSTRING in RefillComboBox, the LVITEMW binding, the benchmark printf, the INITCOMMONCONTROLSEX initializer and a blank line after `private:` in Win32Toolkit all differ from the formatter's output.

I want the formatter's exact output rather than hand-picked layouts, so that a later format run leaves these files untouched. Arguments, order and expressions stay identical. The only risk is a token accidentally changing while re-wrapping, so a plain rebuild plus a check that the formatter reports no further differences is the real test. The chart hit-testing behaviour should be unaffected.